The glTF export is noisy and leaky. While it loads the world, every console line the viewer's loader prints goes to standard output ahead of the export's own single line, so a script reading the output gets clutter. When the world cannot be opened, the process just ends inside the loader instead of returning to the export. Its guard against overwriting a file the world reads also compares paths too loosely: a symlink or a path with dotted folders can slip past. Wanted: quiet loads, the loader's lines only when loading fails, and one world-file check shared with --shot.

Today export_world calls tile_loadFrom directly. Everything the loader prints reaches stdout, and if the loader hits a fatal problem it goes through error(), which ends the run from deep inside the load. The export never gets control back. For a world that loads fine, those lines are noise in front of the one line the export writes. For a world that fails, they are the only explanation the user gets, so they must not be lost.

So I want to hold the loader's output back and only let it out on failure. I'll flush stdout, open a tmpfile, dup the real stdout, and dup2 the temp file over STDOUT_FILENO for the duration of the load. To regain control on a fatal error, I install a hook with error_setHook that throws a small ExportRefused value. I catch it around tile_loadFrom, then clear the hook. I still need to confirm that error() calls the hook before it exits and that unwinding through the loader is acceptable at that point. After restoring stdout, a refused load has its held lines rewound and copied to the real stdout, and the export returns 255; a good load drops them. The comment calls 255 the viewer's status for a world it cannot open, and I should check that error() really exits with that for ERROR_FILE-type failures. Redirecting at the descriptor level rather than swapping the FILE pointer is deliberate, since the loader may print through printf, puts or fputs alike. The fflush before and after each dup2 matters, because otherwise buffered bytes land on the wrong side.

Several failure paths need care. If tmpfile fails, there is no redirection and the lines go straight through, which is fine. If dup fails, console is -1 and again nothing is redirected, and nothing is replayed either, since the lines were never held. The replay is therefore guarded on held, refused and console >= 0 all being true. The temp file is closed in every case.

The world-file check in export_isWorldFile builds the camera path and compares with file_same or tile_absolute. tile_absolute does not resolve links, so an output path reaching a world file through a symlinked folder, or spelled with "..", can compare unequal when the file does not exist yet for file_same to match by inode. It also appends a camera path even when tile_file is empty, producing a meaningless ".../SYS/CAM/" entry. --shot needs exactly the same guard, so I'm moving the logic into tile_worldFile in the tile code. That version compares realpath-canonical forms, falls back to tile_absolute for a missing file, and only adds the camera file when one is named. The export side becomes a one-liner testing for a non-empty result.

While I'm in the primitive code, ExportPrimitive::material is misnamed. It is an index into states_, not a glTF material, because material() maps a state to a material later. I'll rename it to a size_t state, which drops the casts, and remove the faces counter, which as far as I can tell nothing reads.

Tests should pin down four things. First, exporting a sound world prints only the export's line. Second, exporting a world that fails to load prints the loader's lines and ends with status 255. Third, an output path that names a world texture through a symlink or a dotted folder is refused, and so is the camera file before it exists. Fourth, the primitive grouping and output are unchanged by the rename.